Two world-map tests, the one about a party inside a place or at rest leaving the map and the one about a pursued party out of sight being lost, each carry their own copy of the same loop. The loop looks for a party on the road: not the player's, not a fixed place, not hidden, not attached to another party and not in a battle. Having it twice makes the tests harder to read, and if one copy changes the two can quietly drift apart. I want that search written once and shared by both tests, with the same choice of party as today.

Both tests walk the campaign's party pool from first_active_party while the id stays below next_id, stepping with next_active_party. Each skips the player's party and any party flagged party_flag_fixed_place or party_flag_hidden, and also requires attached_to < 0 and map_event < 0. The loop stops on the first match through a "&& !other" or "&& !chased" term in its condition. The copies are identical except for the variable name, so the cause is plain duplication, and more map tests will probably want the same "some ordinary party on the road" fixture.

I'll put a small free function in the test file's anonymous namespace, next to the WorldMapWindow alias. It takes the campaign_state, returns the first matching party, and returns null when none exists. A local lambda in each test would keep the duplication. A method on party_pool or campaign_state would push a test-only notion into game code, so a test helper is the right size. Returning from inside the loop replaces the extra stop term and keeps the same first-match order, so each test still picks the same party. The player check compares the id against st.player_party directly, where the tests compared against player->id. These should be the same value, since the tests look the player up with find_party(player_party), but I should confirm that. The tests still fetch the player for their other uses, so those lookups and their ASSERT_NE checks stay. The helper also needs to check find_active's result for null, as the loops did.

The null return matters. Each test keeps its ASSERT_NE on the result, so if a scenario has no party on the road the test fails clearly instead of dereferencing null. No new test is needed, because the two existing tests exercise the helper. What they should keep pinning is that a party can be found at game start and that their assertions on it still hold.